Reading the data file accepts XML that is not well-formed. The character check only looks at characters, references and '<' in attribute values. Duplicate attributes, bad names, "--" in comments, "]]>" in text, a document type and mis-nested tags can all get through, and a declared encoding can change how bytes are read. Reading should refuse any file that a strict XML parser would refuse.

Today `PoprawneZnakiXml` looks only at characters, references and '<' inside attribute values, and it leaves the structure to pugixml. pugixml is lenient. It keeps duplicate attributes: a test still writes `Tytul` twice on one `Obiekt`, and that test has to lose the second `Tytul`. It also loads with `encoding_auto`, so a declaration or BOM can make it read the bytes as something other than UTF-8. I want one full well-formedness check, `PoprawnyXml`. It covers shortest-form UTF-8, names built from name characters, unique attributes, right nesting, comments without "--", no "]]>" in text, and refusing a DOCTYPE. It needs to know whether it has a whole document, with one root and only comments, instructions and space around it, or just element content. So it takes `CzescXml`, and `ZnakNazwy` is exposed as well.

The whole-document checks in `SprawdzUklad` and `wczytajJakoDokument` use `Dokument`. `czytajPorcje` uses `Zawartosc`, because a chunk holds a run of children. Both load calls switch to `encoding_utf8`, so the parser reads the same bytes the check did. Tests should pin duplicate attributes, a doctype, "--" in a comment, overlong UTF-8, mis-nested tags, and chunks ending in a lone '<'.